The timing benchmark reaches the form's serial port by casting it down to the Qt/Linux port class. That ties the benchmark to one implementation and breaks if the form hands out another, such as a Windows port. It should work through the general serial-port interface so that it builds and runs against whichever port the platform provides.

Today the benchmark's main includes qtserialcomm.h and takes `form->MSComm1()` through a `static_cast<QtSerialComm &>`. Elsewhere, PortSession now holds its port through `makeSerialComm()` as a `SerialComm`, and `portLost` is connected through `SerialComm::portLost`. So the concrete type behind `MSComm1()` depends on the platform, and a downcast to QtSerialComm would be wrong wherever another implementation sits behind it. The benchmark only needs the abstract calls, so I bind `SerialComm &port` directly and include serialcomm.h in place of the Qt header.

I still need to check that everything the benchmark calls on `port` is declared on `SerialComm` and not only on QtSerialComm. If something is missing, the interface needs it rather than a cast coming back. The row label "Send_Data through QtSerialComm" should then read "SerialComm" so the printed table stays honest. The benchmark's timings should not move, since the same object is used. What to check is that it still compiles and prints its table with no concrete-class include.